The end-to-end client tests and the screenshot story program each repeat the same steps by hand. They fill the login page with the local address, the club's port and a nick, with saving switched off. They wait for the room list, enter the first room after the lobby, sit at a seat, and ask for a numbered deal. These copies have already drifted apart: one test has its own helper, others inline the steps, and the waits differ. I want one shared way to walk a client through these steps. Every test and the story program should then log in, enter and sit the same way, and a change to the login page would only need fixing in one place.

Today the test file has four places that drive a client to a table. wholeDealAgainstRobots sets pageAnswer inline, calls ShowLogin through ctx.guard, and waits with QTRY_ macros until fdRooms has more than one row. It then selects row 1, calls cmEnter, waits for TabRoom, calls cmSeat, and sends "O" plus the deal number, waiting for lbDeal to show it. An anonymous-namespace enterRoom does the login-and-enter part with qWaitFor. takeBackOfACard inlines the seat-and-deal part. newcomerRegistersThenLogsIn has its own lambda that also sets fdNewUser. The story program carries a fifth copy. In the spectator test the player sends "O8" without waiting for its own lbDeal; only the watcher's label is checked.

I will move these steps into a shared header, ClubSteps.h, which the tests include instead of TestClient.h. It should probably pull that header in itself. TypeLogin(port, nick, newUser) returns a page filler. LogIn, EnterFirstRoom and SitForDeal each return a bool after a bounded wait, so callers can wrap them in QVERIFY. The story program can chain them with its ok flag. I am splitting login from entering the room because the story program takes a lobby picture in between. Sitting is split from entering because the spectator watcher never sits. A single enterRoom-style helper would have made that impossible.

TypeLogin needs care on two points. enterRoom captured by value because the lambda outlives the helper call, and a shared filler must do the same for port and nick. The registration test changes newUser between the registration attempt and the real login. Its old lambda captured by reference, so the flag is passed as an optional pointer and read each time the page comes up, not copied once. In the story program the filler is only one part of the answer: it must still move and show the page and take the picture. So it calls the returned filler first and then does its own work, rather than handing the filler to pageAnswer directly. The story program also needs a processEvents after showing the frame. That way the main window's own login page, which comes a turn later, is handled first, and the one pictured is the story's login.

I accept one trade-off. QTRY_COMPARE reports which value was wrong, while QVERIFY on a helper's bool only names the failed call and the line. I think that is fine because each step is a separate QVERIFY in most places. Where LogIn and EnterFirstRoom are joined with && in one QVERIFY, a failure will not say which step stalled. That is tolerable for a setup step. The waits should keep the 10000 ms bound the current code uses.

With the form-filling gone, the test file no longer needs QCheckBox, QComboBox, QLineEdit, QStackedWidget or VmConnect.h directly. I will drop them. lbDeal is still read in the spectator test, so I need to check that QLabel still reaches this file through another header once its include goes. ShowLogin is still called in the registration test through ctx.connect, so that must also stay reachable. The story program drops the same widget includes.

The existing tests are the check. wholeDealAgainstRobots must still reach the same deal and chat history. The spectator test must still see all four hands of deal 8. The registration test must still go through the form and then log in. takeBackOfACard must still start on deal 7. If SitForDeal waits for lbDeal, as the inline code did, the spectator test gains a wait on the player's side, which should only make it steadier.